The sound device keeps its mixing thread busy all the time, even when no effect is playing. The game is silent for most of its run, yet the mixer wakes every period just to add up nothing. The mixer should go idle whenever nothing sounds, both at start-up and after the last effect ends. It should resume as soon as a new effect is started, so that an effect played after a long silence still reaches the speaker promptly. Tests should show that the device sleeps and wakes this way.

Right now CreateSoundDevice opens the SDL audio device and unpauses it at once. From then on SDL calls MixCallback every period, and MixVoices zero-fills the buffer and walks Voices even when nothing is playing. HoldSoundMixer simply pauses the device for tests so that MixSoundFrames can drive the voices by hand. The existing test MixingThreadPlaysAVoiceToItsEnd only checks that a short voice plays out when the mixer runs by itself.

I want the device to sleep while silent. I can leave it paused after opening, and have PlaySoundBuffer unpause it. MixVoices can report whether any voice is still playing after its pass, and MixCallback pauses the device itself when none is. The callback runs on SDL's audio thread with the device locked, so pausing from there stops further callbacks without a separate watcher thread or polling. The catch is HoldSoundMixer. If PlaySoundBuffer always unpaused, a test that holds the mixer would have the live thread racing MixSoundFrames. So I need a Held flag that HoldSoundMixer sets and CreateSoundDevice clears, and PlaySoundBuffer must respect it.

For tests I need a query that tells whether the device is paused. SoundDeviceAsleep can read SDL_GetAudioDeviceStatus. The test should check the device is asleep right after creation. Then, for two rounds, it plays a 10 ms voice, waits for it to finish, and checks that LastVoiceFirstMixed is not earlier than the request. That proves a sleeping device still mixed it. It then waits for the device to be asleep again. The second round covers waking after a self-pause. A small PollUntil helper with a generous deadline keeps the test from failing on a loaded machine. The latency benchmark should also measure requests made after a long silence, since those now go through a wake-up.